Every process that can open a workbook links libgsf. That means it loads libgsf together with GLib, GIO, libxml2 and ICU, fourteen libraries in all, before it shows its first screen, even when it never touches a compound file. This slows start-up for no benefit. Compound-file support should cost nothing until a compound file is actually opened or created. If the library is missing on a machine, opening or creating a compound file should fail cleanly with an error, and the process should still start and run.

Right now the compound-file code calls libgsf and GLib directly: gsf_init, gsf_input_memory_new, gsf_infile_msole_new, gsf_output_write, g_object_unref, g_try_malloc, g_free and others. The dynamic linker therefore resolves all of them at start-up and pulls in libgsf and everything beneath it. InitGsf only guards gsf_init with a std::call_once, so the library itself is already loaded long before that runs. The loading cost is fixed by linkage, not by use.

The fix is to stop linking and to open libgsf-1.so.114 the first time StgOpenStorage or StgCreateDocfile runs. The SDL back end is being given the same treatment through an OnDemandLibrary helper in platform/base/ondemand.h, and I'll reuse that. I'll keep one X-macro list of entry points and use it to build a struct of function pointers typed with decltype(&::name). The same list drives the lookups, so a name can't be declared without also being found. Because decltype keeps the headers' signatures, every call site only changes from gsf_foo(...) to g_gsf.gsf_foo(...). A full wrapper layer would add code for no gain. Lazy binding alone wouldn't help either, because the libraries would still be mapped.

InitGsf becomes a function-local static bool, so the lookups and gsf_init run once and thread-safely, replacing the old once_flag. If the library or any symbol is missing, it prints the helper's error to stderr and returns false. Both entry points then return E_FAIL before they touch the file. I'll note that E_FAIL in the header comment for StgCreateDocfile, next to the existing STG_E_ codes. One edge case is that g_try_malloc and g_free in ReadWholeFile now come from the table. That is fine because ReadWholeFile is only reached after InitGsf has succeeded. GRef::reset likewise only holds objects that the loaded library made.

The awkward part is the GLib type macros. GSF_IS_INFILE, GSF_INFILE, GSF_OUTPUT and GSF_OUTPUT_MEMORY expand to calls into GLib's type system and to the *_get_type functions, which would bring the link dependency straight back. GSF_IS_INFILE becomes a small IsInfile helper that calls g_type_check_instance_is_a with gsf_infile_get_type through the table. The casting macros become plain reinterpret_casts. In debug builds those macros also check the instance, but the objects here come from the matching constructors (msole infile, msole outfile, memory output), so the pointer types are known. I need to grep for any macro or direct gsf_/g_ call I missed. A missed one would still link, which is exactly the dependency I'm removing, and the build must drop libgsf from the link line so that such a miss shows up as a link error.

The other callers stay as they are. Behaviour when the library is present should be identical: the same HRESULTs for bad modes, missing files, non-compound files (STG_E_FILEALREADYEXISTS) and out-of-memory. The storage-versus-stream check in OpenStream must still reject child storages.

For tests, the existing round trip through StgCreateDocfile, Commit and StgOpenStorage should keep passing unchanged, and that looks up every table entry. Opening a child that is itself a storage should still give STG_E_FILENOTFOUND, which checks IsInfile. The missing-library path is hard to fake inside a unit test. A startup check listing the process's loaded libraries could confirm that libgsf isn't mapped until a compound file is touched.